halvex-suite has no help of its own. Asking it for help with `--help` does not explain its subcommands or their options. Each of the four forms (list-tests, new, add, dump) has to be guessed from the usage error. halvex-suite should answer the standard help request the way the project's other command-line tools are being made to. It should print what each form does and what every option means. It should also do this before trying to parse a subcommand, so it works without a display.

Today main copies argv into a vector of strings and then dispatches. "new", "add" and "list-tests" go to suitebuilder::Run, and only "dump" with a path is handled locally. Anything else falls through to Usage(). A help flag is therefore treated as a bad command. The other programs (halvex, halvex-tallow, sorrel-render, sorrel-analyze) are getting a shared platform::AnswerStandardOption check at the top of main, with a per-program help text. I'll do the same here rather than handling "--help" inside suitebuilder::Run or the dump branch. That keeps every tool answering the same way and in one place. Here I call the overload that takes the vector, since args is already built. If it returns a value, main returns it directly; otherwise dispatch continues unchanged.

The help text, kHelp, lists all four invocation forms. It also explains what list-tests, new, add and dump do, and documents --name, --test, --iterations (default 1), --verbose and --load. I'm leaving Usage() as it is for now. Whether it should print kHelp, as the sorrel and tallow tools now do, still needs a look. The check must run before the first-argument comparison, so a leading --help is answered and never mistaken for a subcommand. A test should pin down that `halvex-suite --help` prints kHelp and returns what the helper decides. It should also check that the normal subcommands still reach suitebuilder::Run and Dump.